Several sources in the OPC UA backend and its tests no longer follow the project's formatting style. Many lines run past the usual width, and wrapping differs from place to place: long calls, `raise` messages, lambdas passed to `invokeMethod`, trailing comments, and a double blank line. This makes review noisy, and any later edit that touches these lines drags in unrelated reformatting. The wanted outcome is that these files match the style again, with no change in behaviour, messages or test expectations, so that future changes show only real edits.

Today the backend file mixes wrapped and unwrapped statements. Some `raise` calls put the error code and a long `QStringLiteral(...).arg(...)` on one line. Some `if` bodies sit on the same line as very long conditions, such as the `infoOf` checks in `describeNodes` and `lookup`. The `UaBackend` constructor and `infoOf` signatures wrap at a different column from the rest of the file. `QMetaObject::invokeMethod` with a lambda is written differently here than in the opening code. None of this is wrong for the compiler, but it drifted away from the style the rest of the code follows.

The cause is probably that these edits were made without running the formatter. The fix I want is to run the project's formatter over each affected file, not to re-wrap lines by hand. That gives one consistent result: calls break after the last argument that fits, `.arg(...)` chains move to a continuation line when they do not fit beside the literal, `if` bodies go onto their own line once the condition is long, and trailing comments in a run of statements line up. Doing it by hand would bring back the same drift later. It would also leave the test files and the opening and discovery code (`hostOf`, `readServerStatus`, `findUrl`) out of step, and those have the same long lines. So those files get the same treatment, along with the extra blank line before `findUrl`.

The main rule is that nothing may change meaning. Each statement keeps its tokens and only whitespace moves. The Italian messages, such as "Il server non crea il gruppo (%1)", "Connessione al server persa: %1" and "Il server non elenca i nodi di %1 (%2)", keep the same text and the same `.arg` arguments in the same order. The `lost_ ? lastFailure_ : conn_->failureReason()` choice in `requireUsable` and the `reason.isEmpty()` ternary in `watch` must keep their operands intact across the new breaks. The `values.size() < at + 3 || !infoOf(...)` short-circuit in `lookup` keeps its order, so the bounds check still guards the `values.at` calls.

One edge case needs a closer look. In the connection-file test fixture the formatter splits a long byte-array literal into two adjacent literals, "...Numero " and "Item=". Adjacent literals concatenate at compile time, so the generated INI text is byte-for-byte the same. Still, I want to confirm the space ends up inside the first piece and is not lost between the two. Comments that move, such as "the group's rate" and "307 characters, as a UA node id may be", stay attached to the same statements.

Beyond the backend, the change also covers the opening and discovery code, the fake server used by the tests that throws `AppError` on `failAt`, and the tree and connection-file tests. All of them take only formatting edits. I do not expect headers or build files to need anything. If some other sources in the project are still unformatted, that can be a separate pass so this one stays easy to review.

For verification, the existing suite is the check. The `UaTree` and `ConnectionFile` tests, including the 100 ms group rate, the oversized value error row with code 0x80080000, and the 307-character item ID round trip, must pass unchanged, since no expectation was touched. Running the formatter again in check mode on these files should report nothing, which shows the style is now stable and not just roughly matched.